Today `zrccc listen` can only print plain text and write a candump log of received frames, with a separate interface name for that log. Users want a machine-readable record instead. That record should hold every message and every report as JSON lines, in a file and optionally on standard output. The count limit should cover messages and reports together. Separately, the simulator should be able to replay a recorded candump log onto the bus with its original timing.

Right now `ListenOptions` has a `candump_path` and an `iface` defaulting to "can0", used only to name the interface in that candump log. A candump log holds raw frames, so anything that consumes listen output has to decode it again. It also can't hold the reports the library gives back. I'm replacing both fields with `log_path`, which is one JSON object per line covering every message and report, and a `json` bool that switches standard output to the same format. `count` now counts messages and reports together, so its comment has to say so. `filter` and `timeout_ms` keep their meanings.

The main entry point registers the listen options, so it needs matching options. It probably also needs to reject or reroute the old `--candump` and `--iface`. `RunListen` must write both record kinds through the same JSON formatter the printer uses.

On the simulator side, `SimCommandOptions` gets `replay_path`, a candump log played onto the bus with its timing. The sim command will need to parse that log.

Tests should check that each log line parses as JSON, that reports show up in it, and that `count` stops after N messages and reports combined.